Sliced insoles sometimes string plastic across empty space. An extrusion move in the G-code can run straight over a gap between islands of material, over a pocket cleared in the heel of a marked image, or past a concave edge. The printer then lays a strand where nothing should be. This should hold for every foot the batch prints and on every layer: an extrusion stays over the layer's material and never crosses more than about one grid step of empty space. The lines must still reach nearly all of the layer's material, and the G-code must stay a valid, complete file.

Today `prepare_contour_points` splits an outline only where a step is not one cell along a row or a column (`dx != 1 && dy != 1`). Lists of fewer than three points are skipped entirely. A step that moves one column over but many rows down passes that test, so it stays one extrusion even when most of its length lies over empty cells. Fill lines from `build_layer_paths` are never split at all. Whether a step is a travel or an extrusion depends on its geometry alone. Nothing compares it against the layer plane, and that is how strings get across pockets and between islands.

The direct fix is to measure each step against `layer_plane`. I sample the line every quarter cell. A sample counts as empty when neither its own cell nor a side neighbour holds material, so a line running a cell off a stepped edge does not read as a gap. A step is cut when its longest empty run is more than `max(step, 1)`. That threshold matches the grid spacing, because shorter runs are just the normal overhang of a line a grid step apart. For outlines I insert the existing separator, which the writer already turns into a travel. Short lists now get this check too, but not the rest of the pass. For fill lines I split the line into new lines and drop any piece of a single point, since such a piece would only be travelled to and primed. Tightening the angle or length rules the writer already uses would not help: those rules know nothing about where the material is.

There are a few edge cases. Points off the raster have to count as empty. A cell touching material only at diagonal corners is still a gap. The first and last pieces of a split line need the same two-point minimum as the pieces between gaps.

Other tests need adjusting. The unit tests for contour points and the G-code writer fixture assumed any step was fine, so they now fill the plane with material, and the fixture sets `step = 3`. New unit cases pin the gap length on hand-built planes and the separator and split behaviour.

In this GL test file I want an end-to-end guard over real feet: the outline samples, the awkward feet and the four fitmire bitmaps, at least 35 in all. Each one is built with `build_insole_outline`, turned to the batch's -45° view and sliced at layer 0 and at a third and two thirds of the height into one file. To exercise more of the pipeline, every fourth foot takes the dense bottom. Every seventh is marked, with a heel pocket circle placed on the shape's row `y_min + 40`. The file must pass `check_gcode`, with one layer per plane kept.

Each extrusion move read back is rotated back onto the raster about (150, 180) and sampled every tenth of a cell. I measure its longest stretch more than one cell from any material cell, and it must stay within the layer's step plus 0.3. That tolerance allows for the test's distance rule differing from the engine's neighbour rule. Layer 0's priming line at X25 is exempt because it runs beside the print on purpose. A second check keeps the fix honest: at least 90% of the material cells must lie within a grid step of some extrusion. Otherwise simply dropping lines would pass.